When the thread a reminder belongs to is deleted, its reminders are cancelled, and the reminder views give the user no sign that any of them can be brought back. The views should show a short Dutch notice with how many reminders are recoverable, and show nothing when none are.

The reminder views already derive state from a list of reminders, for example moving the manual reminder or making one when a time is set. Nothing yet counts reminders that were cancelled because their thread ended. I'll add a pure helper, recoverableNotice, that takes the reminder list and returns an optional string. That keeps it testable in the same way as the other view helpers, and the UI renders nothing when the result is nullopt. Anything in S::CancelledDeleted counts, whether it is kManual or kAuto. A pending reminder must not count.

The test should pin four things. An empty list gives nullopt. A single pending manual reminder gives nullopt. The kMixed fixture gives "2 reminders kunnen worden hersteld". A lone auto reminder in CancelledDeleted gives "1 reminder kunnen worden hersteld", so the noun follows the count. I still need to check what kMixed holds and confirm it has exactly two reminders in a recoverable state. I also need to check whether any other cancelled status in S should count as recoverable too.